The shell's own web app tests cover running offline, installed and through desktop links, but nothing checks what a web developer notices first. Nobody verifies that a single-page app reloaded at a pushState route comes back at that address and shows the start page. Nothing checks that a missing script is a plain 404, that common file types, ES modules and WebAssembly load, or that an app's configured response headers and Content-Security-Policy reach the page. The tests also need to cover the SpaFallback preference being off, online misses, and a signed app facing a server that serves pages its version does not hold, including deep links.

The fixture today has `SetUp`, `app()`, `www()`, `run` and `session`. It has tests for the offline shipped copy, the installed shell with its updater, and the desktop entry handing a link to a running app. That last test defines a local `Stop` struct that sends SIGTERM to the child and waits for it. None of them set response headers, toggle `SpaFallback`, serve anything over HTTPS, or give the app an `UpdatePublicKey`. So the routing, typing and header behaviour of the custom scheme goes unchecked end to end.

I want one offline session that does everything a developer tries in the first minutes. The start script marks the window, pushes `/Plain/some/deep/route?tab=2` and reloads. It passes only when the mark is gone and the path is the route, so the test knows it is looking at the reloaded document and not the old one. The report script then fetches a missing file, fetches a stylesheet relative to the route, loads an iframe at another route, fetches one sample per extension, imports a module that re-exports from a sibling, instantiates a small wasm module exporting `add` with `instantiateStreaming`, reads the page's headers, and loads a page under a `script-src 'none'` policy.

The extension table holds the type each file should be served with. It also includes "manifest", which the demo's `mimetypes.manifest` adds. Copying that file in checks that an app's own table extends the built-in one and does not replace it, since it knows neither .mjs nor .wasm. I substitute the extension list into the report script as JSON rather than keep a second list in JavaScript.

The assertions pin exact behaviour. Navigations to routes get the start page, and so does the frame. A subresource miss is a 404 with `text/plain; charset=utf-8` and the text "Not found: /Plain/js/missing.js". The log says "Not found: tidewell://…" and never "Load failed". The headers come through, and the CSP page keeps its original title. `crossOriginIsolated` is false and `SharedArrayBuffer` is undefined. That is because WebKitGTK isolates only HTTP(S) documents, and the docs should state it rather than the test pretending otherwise. With `SpaFallback` set to "false", navigating to `nowhere.html` should show the app's `404.html` at that address.

Online needs a real host. I add `serve`, which makes a dev certificate authority for the host and starts nginx. It points the shell at them through `TIDEWELL_CA_FILE` and `TIDEWELL_RESOLVE`. A `TearDown` unsets both so later tests are not affected. The unsigned case publishes the app into a site and adds an extra `api/live.json`. A route still shows the fallback page rather than the server's 404, the live file comes from the server carrying the app's headers, and an absent file is 404.

The signed case inverts this. A hostile site under the same host name serves `evil.html`, `js/evil.js` and its own index. Under an `UpdatePublicKey` the page is the fallback, and the script is a local 404 whose log names that the running version does not hold it. A query string must not reach past the version, and "HOSTILE" must never appear in the log. For deep links I hoist `Stop` into a shared `EndedAtScopeExit`. A link using `%2e%2e` to climb out of `/Demo/` must be refused at startup. A link to a missing page handed to the running shell must show the demo's own page at that address.

Elsewhere, the shell probably needs a way to ask whether the cache serves signed versions only, and the container needs to expose its configuration and log. Publishing with `--sign` should warn about no-cache pages and scripts, since they run unsigned while online.